Today each run of kelvotest-plan leaves its reports only in its own output folder. Nothing hands finished runs to the line's shared collection point, so someone has to copy them by hand, and incomplete runs can end up mixed in with good ones. I want the tool to publish each finished run to a spool directory the user gives with --spool DIR, optionally with the steps' logs via --spool-logs. Runs that could not be delivered should wait and be sent first, in order, on the next unit. A way to flush the waiting runs without testing a unit, --flush-spool DIR, is also wanted. Runs whose reports are incomplete must never be published.

Right now FinishRun writes the reports, prints any write problems to stderr, prints ConsoleSummary to stdout and returns run.ExitCode(). Nothing takes the run beyond context.out. The publishing itself lives in a separate spool module that exposes PublishRun, FlushOutbox and DefaultOutbox, and PublishRun and FlushOutbox each return a result with a line to report. This file only has to decide when to call them and what to print. SpoolOf builds the settings from options.spool, options.spoolLogs and DefaultOutbox(), so every call site uses the same outbox.

I publish at the very end of FinishRun, after the summary, so the operator sees the verdict first and the spool's one-line report after it. A run is skipped when context.writeProblems is non-empty or context.ocp.Failed(). In that case it stays in its folder, where its reports explain why, and I print a "NOT published" line that names the run id. I call FlushOutbox before StartRun in RunPlanForOneUnit rather than after publishing, so older runs that are still waiting always reach the line ahead of the new one, which keeps the order. Both calls do nothing when options.spool is empty, so runs without --spool behave as before.

Spool messages go through SayOneLine. It skips an empty line, which covers the case where there is nothing to say. Otherwise it passes the text through TerminalText before printing, because the line may carry run ids or paths, and it flushes stdout. Option parsing, usage text and the standalone flush path change in the CLI file. Tests should check that a run with write problems or a failed ocp is never published, that queued runs are flushed before the next unit starts, and that no spool output appears without --spool.